Numbers typed into the soil layer table and its per-soil sub-tables (sand, clay and the others) are stored whatever they are, so a friction angle of 95 degrees is accepted. Typed values should be refused or warned about, following the project's range table of limits, in the units shown. Values read from a file should not be judged.

Today TSoilTables builds its templates and the layers table from their definitions and sets help text and the design method, but no cell has any limits. The grid table will get an OnCheckEntry callback. CheckTypedEntry calls it only while an editor is open, so values read from files pass untouched. Copies made from a template keep the template's callback. So I should hook each template here, once, rather than every sub-table a layer creates. Each soil type from kSoilSand to kSoilGravel captures its own type and calls CheckLayerEntry with the table's current Units(). The layers table passes 0, since it is not a soil type. Reading the units at call time means switching the unit system changes the limits without rewiring anything.

The test should pin down several things. A typed 95 is refused with the range table's message and the old value is kept. A value read from a file, with no editor open, is stored even at 95. A typed 55 is stored with a warning that can be taken once. Retyping the same value gives no new warning. A sub-table made fresh for a clay layer still checks. A negative bottom depth is refused. Unit weight limits follow the unit system that is shown.